ScaleOf works out which scale slice each map pixel belongs to by asking every pixel's step for its byte range. That costs one division per pixel, even though the scale has only a handful of slices, so large maps pay for it on every redraw. I want the scale computed much more cheaply. The labels and slice edges must stay exactly as they are now on both Hilbert and Linear layouts, for ranges shorter or far longer than the pixel count, starting at any offset, and on odd and even map sizes.

Right now ScaleOf walks all width × height steps. For each one it calls StepBytes to get the step's last byte, then moves a cursor forward through the offsets from ScaleOffsets. It records the slice index at the pixel that order maps the step to, and it pushes a label whenever the cursor moved, or on step 0. The edge pass afterwards compares each pixel with its right and lower neighbours. The per-step StepBytes call is where the cost sits: it runs once per pixel, though only the few slice boundaries matter.

The existing comment states that the slices only ever go on; the property I can use is that the last bytes of the steps only ever increase. So for each offset I can binary-search the first step whose last byte reaches it. That gives one begin step per offset, with steps appended as a sentinel. I then fill slice over each step span [begins[k], begins[k+1]) with k and place the label at the first pixel of the span. This costs about offsets × log(steps) StepBytes calls plus a cheap fill. I could instead invert StepBytes arithmetically, but its rounding is easy to get wrong. Halving depends only on monotonicity, which I trust.

The subtle case is several offsets landing on the same step, for example when the range is far longer than the pixel count. The old code advanced past all of them and labelled that step with the last offset reached. To match, any slice whose begin equals the next begin is skipped, so the step shows the later slice. An offset that no step reaches gets begin = steps and is skipped the same way. The early return for an empty range, zero steps, or an order of the wrong size stays in front of all this, and the edge loop stays untouched.

The test should rebuild the old behaviour as an independent reference. It sweeps every step with StepBytes, which probably comes from map_picture.h and so needs that include. It picks the slice k by scanning offsets, and it labels wherever the slice differs from the previous step's. It then computes the edges the same neighbour way and expects ScaleOf's labels and edges to match exactly. The cases need to cover ranges shorter than the pixels, a one-byte range, a huge 5<<40 range, non-zero starts, odd sizes like 37×23 and 9×7, and both layouts.